The image upload timeout is defined and set on the module in the general settings code, far from the upload logic that uses it. Move the timeout so it lives with image uploading. The module's `image_upload_timeout` value must stay available and stay at 30 seconds.

Today this file holds `default_image_upload_timeout` (30.0 seconds, with a comment saying an unanswered attempt counts as failed). `read_settings` publishes it as `image_upload_timeout`, next to `vector_store_classes`. The image upload code, with its own constants like `default_attempts` and `failed_upload`, lives elsewhere. So the one setting that shapes upload behaviour is defined away from the code that reads it. I move the constant and its comment next to the other upload constants. `add_image_upload` then sets `m.attr("image_upload_timeout")` before it registers `_upload_image_via_api`. That keeps the public attribute name and value, so Python callers that read or override it see no change.

One thing to watch is ordering. The attribute now exists only after `add_image_upload` runs, not after `read_settings`. Anything that reads `image_upload_timeout` in between still needs a check. I also need to confirm that nothing else in this file refers to the removed constant. A test should pin down that the attribute equals 30.0 after module setup. It should also confirm that overriding the attribute still takes effect in uploads.